The test that checks a stopped run is forced to end after the documented grace period relies on a headless rendering run, started with endless headless arguments, getting stuck on its last line and on stop signals being blocked first. That ties a test of the forced stop to rendering internals. It should check the same promise with a simpler program invocation that blocks writing to standard output. That keeps the test about the forced stop alone.

Right now ForcedStopComesAfterTheDocumentedGracePeriodWithOneLine builds its arguments from kEndlessHeadless plus a shot.png path. It waits on waitUntilStopSignalsBlocked, sends SIGTERM and expects exit within kForcedStopLimit with a single stderr line. That line must start with "morvane: still busy " plus kDocumentedGraceText and end with "); ended without cleaning up". The test also checks that shot.png was never written. The thing under test is the forced stop after the grace period, and the headless render is only a way to stay busy. A program stuck writing to a full pipe does that more directly. The "--help" run writes to stdout, and since out is already filled it blocks there. So I spawn with {"--help"} and wait with waitUntilWritingTo(STDOUT_FILENO) before sending the signal.

The comment should drop "last line" and "headless", because the run is now stuck on its output in general. The shot.png check goes away, since nothing is asked to write that file, and the scratch directory stays for stderr.txt. I should still check two things. First, that the "--help" path really installs the grace-period handling, so SIGTERM leads to the "still busy" line and not plain termination. Second, that waitUntilWritingTo can tell when the program is blocked in the write. The timing, the single line and its prefix and suffix stay the same assertions.